When a flood triggers around 100,000 automatic blocks, the block store holds far more memory than it should. Each stored block keeps its own copy of the category text, even though a flood's blocks share only a handful of categories. Every write to disk first builds the whole store as a JSON document, which for that many blocks comes to some 50 MB, and the allocator then holds on to that peak. The store should stay small under a flood. The file written to disk and the entries it reports back should stay as they are.

Today the store keeps a `std::map<IpAddr, Entry>`. Each value is a full Entry, so it repeats the IP that is already the key and carries its own `std::string` category. `record_block`, `record_blocks` and `open` all copy whole Entry values into the map. `write_locked` then copies every Entry into a fresh vector and hands it to `serialize`. `serialize` builds an `nlohmann::ordered_json` tree with one object per block and dumps it with an indent of 2. So a large store costs a lot twice: once in the map all the time, and again at every write, because the vector, the JSON tree and the dumped string all exist at once.

For the map, I'll keep a slimmer value type, `Kept`. It holds only `expires_at`, `duration_secs`, and a pointer to an interned category string. The strings live in an `unordered_set<std::string>` that never shrinks. Pointers to elements of an unordered_set stay valid across rehashes, so storing `const std::string*` is sound as long as nothing is ever erased. That is why the set must never shrink. A null pointer means an operator's block with no category, which matches the empty-category case in the existing data. `kept_locked` builds a Kept from an Entry and interns the category. `entry_of` rebuilds an Entry for `entries()`, and an empty string stands in for a null category.

For writing, I could try to stream the JSON with nlohmann, but that library has no incremental writer. Writing the text by hand into one string with reserved space avoids both the tree and the copied vector. The output has to match what `dump(2)` produced, or existing files and any test that compares bytes would change. That means:
- a two-space indent at each level, with "version" first and then "blocks";
- each block object with "ip", then "expires_at_ms" (a number or null), then "category" and "duration_secs" only when the category is non-empty;
- the trailing newline.

An empty array has to come out as `[]`, which is how nlohmann prints an empty array, so the closing text depends on whether any block was added. The IP goes straight into the string through fmt. That relies on its formatter printing the same text as `to_string()` and never needing escapes, which I should check. The category is free text, so I still pass it through `nlohmann::json(category).dump()` to quote and escape it correctly.

`serialize` stays as a static function but now goes through the same text builder, so `parse` round-trips and any tests against it still hold. `write_locked` walks `blocks_` directly and passes the finished string into `write_file_atomically` by move. When `open` merges a file that holds one address in both its forms, the longer block still wins; only the stored value changes, to a Kept. `record_block` stores a Kept with no category and a duration of 0, the same meaning as before.

The header needs the Kept struct, the set, and the `<unordered_set>` include. The blocker does the same kind of slimming on its own side, but I only need to keep the store's behaviour steady.

Tests should pin down the following:
- `serialize` output is byte-for-byte identical to the old `dump(2)` form, for an empty list, for a permanent block, and for a categorised timed block.
- Categories containing quotes or non-ASCII text escape correctly.
- `entries()` after `open` and after `record_blocks` returns the same categories and durations that went in.
- Re-recording many blocks under one category still reads back correctly.